Right-clicking a page in a shell window brings up WebKit's built-in context menu. That menu offers Reload and back/forward navigation, which can wipe out whatever the user has built on the page. While the menu is open it also holds the keyboard. Right-clicking should open no engine menu at all. The page should still get its contextmenu event so it can show its own menus.

Right now build_window connects decide-policy, create, button-press-event, map-event and destroy, but nothing handles the web view's "context-menu" signal. WebKit therefore shows its default menu on every right click. I think the cleanest fix is a handler on "context-menu" that returns TRUE, which tells WebKit not to show its menu. The DOM contextmenu event should still reach the page, because pages build their own menus. I considered pruning items from the WebKitContextMenu instead, stripping out Reload and navigation. That would keep a half-useful engine menu that still takes the keyboard, and the item set could change between WebKit versions. Since pages already handle menus themselves, suppressing the menu entirely is simpler. The handler needs no per-window state, so it is connected with nullptr data, the same way decide-policy and create are.

The test should run on an overlay window. It should right-click, then press a key, and check that the page recorded both the contextmenu event and the key, in that order. A lingering engine menu would have taken the key instead.